The profiler, Halvex, has no end-to-end coverage for the example program under the different memory models. We want confidence that the example in examples/program, assembled with MODEL set to M2O_LARGE, M2O_MEDIUM or M2O_SMALL and linked with tarvik, runs under the profiler and prints its greeting. Large and medium builds should produce a per-module report. A small-model build should run normally but report a bad map file and that no profile was done. Without this, a regression in any one model can go unnoticed.

Today the Halvex tests cover things like abandon cases and module-selection pools, but nothing runs the shipped example program through the profiler under each memory model. The example has the modules System, Terminal, Maths and Hello plus an M2PROCS binary, and MODEL is passed to the assembler as a define. Small-model output is not profilable. Halvex is expected to print the banner followed by " --- bad map file", run the program anyway, and finish with "\r\n --- no profile done". The large and medium models should yield a module report.

I will write a single test that loops over the three model names. For each it uses a fresh TempDir, assembles the four modules and M2PROCS.BIN, and runs tarvik with "/l" and M2LIB unset, so the link depends only on the example files in the temp dir. It then runs Halvex with the input "a" followed by ESC and HALVEX_TICK set to 150. A loop keeps the three cases identical except for the expectations. A parameterized suite like the abandon cases would also work, but it is heavier for three values, so I attach the model to the failure messages other than the small-model checks instead.

For every model the test pins a zero exit code and the greeting "Hello from the Tarvik example\r\n". For small it checks the exact start of the output and its last 22 characters. For the others it parses the screen report with the "module: " prefix and checks rows for all five modules. Terminal must get nonzero ticks, because it writes through DOS character by character. forRun must exceed inRange.